The file checker reports only exact duplicates inside a single file. It says nothing about questions that are nearly the same, such as one with a word dropped, two words swapped or different capitals. When several files are checked together, it also says nothing when a question repeats one from an earlier file, exactly or nearly. Set editors want all of these flagged, each with the line it resembles and, for near matches, how close the two are.

They also want a summary of figures for the whole set, which includes how many questions resemble an earlier one. The similarity check should be optional, set by a threshold, so it is only run when asked for.

Today CheckFile reads the file, runs FindDuplicates, which groups questions with the same key and records their lines, then runs FindIncompatible when options.jorvex is set, and then FindSaveRefusal. ProblemCount adds up notQuestions, cutLines, beyondLimit, duplicates, incompatible and a possible save refusal. Every file is checked on its own. Nothing carries from one file to the next, and nothing measures how close two different questions are.

For near matches inside one file I plan to call the similarity search that lives in TriviaSimilar.h. FindSimilarQuestions takes check.questions and a threshold and returns firstSimilar and score, indexed by question. firstSimilar holds the index of the earlier similar question, or a negative value if there is none. A small FindSimilar helper turns each non-negative entry into a TqmSimilarLine holding this question's line, the earlier question's line and the score, and appends it to check.similar. The helper returns the whole result because the statistics need it too. It only runs when options.similar is above zero, so the threshold doubles as the switch.

Statistics are optional as well. When options.stats is set, ComputeStatistics gets the questions and a pointer to the similarity result, or nullptr when the search did not run. I keep the result in a std::optional so the report can tell "no similar questions" apart from "not searched". The text report shows the similar-question line only when that count is present. The statistics have to be computed after the similarity search, and that order matters.

Comparing across files needs state that outlives a single check, so it goes in an object, TqmEarlierFiles, which the command holds for the whole run. Its CompareAndRemember skips files that did not open or ran out of memory, then marks the check as comparedWithEarlier. It builds each question's DuplicateKey and looks it up in firstOfKey_ to record sameAsEarlier, with the earlier file's name and line and a score of 0. For near matches I do not rerun a per-file search over everything. Instead I place the remembered keys first and this file's keys after them in one text list, then set searchFrom and partnersBefore to the number of remembered keys. That way only the new questions are looked up, and only against the remembered ones. A new question's similarity to another question in the same file is already covered by check.similar. Afterwards the file name goes into files_, and each key is remembered once, at its first occurrence. A key seen before, in an earlier file or earlier in this one, is skipped so firstOfKey_ keeps pointing at the first place it appeared. The keys are moved into keys_, and firstOfKey_ gets its entry only after the move, so the map key is built from keys_.back() and not from the moved-from string.

ProblemCount must now include similar, sameAsEarlier and similarToEarlier. The text and JSON reports need the new findings, and CheckJson now takes the options. The command needs a mode that turns the cross-file comparison off. Any caller of CheckJson or ProblemCount probably needs a look.

Tests should cover these cases. A word dropped or two words swapped is reported as similar to the original's line with a score. Nothing is reported when the threshold is 0. An exact repeat across two files gives sameAsEarlier pointing at the first file's line. A near copy in the second file gives similarToEarlier. A key repeated within the first file is remembered at its first line. Files that did not open, or ran out of memory, are neither compared nor remembered. The statistics report the similar count only when the search ran.